Two small rough edges need fixing. First, if the firmware folder the app remembers has since been deleted, the firmware panel should open in the current session's folder instead of pointing at a path that no longer exists. Second, dragging a song from the song list into the setlist should appear in Undo/Redo as "Add Song N to Setlist", the same name the add button gives, rather than without that name.

RecentFiles::lastFirmwareFolder probably returns whatever was last stored through setLastFirmwareFolder, even if that directory has been removed. The panel then opens on a dead path. I want the getter to check that the folder still exists and, if it does not, fall back to RecentFiles::lastFolder, the folder the session was last opened from or saved to. Doing the check in the getter covers every caller, so no caller has to repeat it. The test that opens and saves sessions is a good place to pin this down. After a save has set lastFolder, I store a path under the test directory that was never created and expect lastFirmwareFolder to equal lastFolder. I still need to check what happens when lastFolder itself is empty or missing.

In the undo-step table, the drop from SetlistSongListTableView onto SetlistTableView at index 9, position 1 currently expects no particular undo text. The add-button row expects "Add Song 5 to Setlist". The drop also adds a song, through insertSongIntoSetlist rather than the button's addSongToSetlist, so it should carry the matching name, here "Add Song 10" because the 0-based index is 9. The drop handler probably needs to name its undo command the way the button path does. Reordering within the setlist stays unnamed in that table. The drop row should then assert the text "Add Song 10 to Setlist", and the existing whole-step undo and redo check still applies to it.